The Adobe plug-in code (working out which Adobe apps are installed, finding the plug-in sources, copying them into the Adobe folders, and removing them) lives inside the command layer. As a result, it can only really be reached through command handlers. I want it to be its own module that other code and the tests can call directly, with a home-folder/paths source passed in. The commands must keep their names, replies and error texts exactly as they are. The test sources should also be brought in line with the project's formatter.

Today the Adobe tests include "commands/adobe.h" and reach the helpers as commands::copy_dir_recursive and commands::adobe_plugin_source. The rest of the suite drives the same logic through t_.invoke with "adobe_install_status", "adobe_install" and the other command names. So the plug-in logic is declared in the velmora::commands namespace next to the command glue, even though most of it has nothing to do with parsing arguments or shaping replies. It deals with the file system, a Paths object for the home folder, the shell's resource folder, and SystemTools for the `defaults` runs.

I'm moving the header to adobe/adobe.h and the namespace to velmora::adobe. The module then owns status, install and uninstall as plain functions that take platform::Paths (plus the shell and tools where install needs them) and return Result values. The command handlers become thin wrappers around those functions. I'll also expand the header comment to state the contract the code already follows:
- Status is recomputed from the file system on every call.
- An installation is nothing more than the presence of its install folder.
- Installing replaces that folder and has no roll-back.
- Removal touches only the four fixed install folders, and removes a link found there rather than what it points to.

I could leave a using-declaration shim in velmora::commands so the existing test calls keep compiling. I'd rather not. It would keep the Adobe code nominally tied to the command layer, which is exactly the coupling I'm removing. So the tests switch to adobe::copy_dir_recursive and adobe::adobe_plugin_source directly. The build description probably lists the old source path, and any other includes of "commands/adobe.h" need a look, since the file itself moves.

Behaviour must not move at all, so the test expectations stay byte-for-byte the same:
- The status JSON with plugin_path under the home folder for all three targets.
- The missing-target error text "invalid args `target` for command `adobe_install`: command adobe_install missing required key target", with no tool runs recorded.
- Installs that succeed even when every `defaults` run fails.
- File modes preserved (0640 stays 0640).
- CEP debug mode set only for after-effects and premiere, not photoshop.

The edge cases in the direct-call tests carry over too:
- copy_dir_recursive follows a link to a file and copies its bytes, but fails on a directory link without copying what lies outside.
- adobe_plugin_source prefers the resource folder, then falls back to the working folder and up to five parents, so it fails from a sixth level down.
- The target is matched case-sensitively, so "Premiere" yields nullopt.
- A non-existent resource folder falls through to the tree.

While I'm touching these test files, I'll run the formatter over them. That wraps the over-long EXPECT_EQ and for lines to the column limit, and turns `struct stat st{}` into `struct stat st {}` as the formatter wants. In the bridge test it sorts the system includes alphabetically, and I add "db/database.h", which that test probably needs once it stops getting it transitively. Reflowed string concatenations have to produce the same strings, so I'll check that every pair of split raw-string pieces still joins in the same order.

What the tests should pin down is that the move is invisible from the command side and reachable from the new namespace. The invoke-based cases keep proving the former. The copy and source-lookup cases, now called through adobe::, prove the latter. If I later add direct tests for install_status, install and uninstall against a Paths without a home folder, I'll make them expect the same failures the commands report today.